Timers and game parts still talk in leftover "design" terms: "enabled in design", "reset to design", "as a window's load does". That wording no longer says what actually happens. Each timer is on or off when its part opens, and it starts afresh at every opening. The names and comments should say that plainly, so readers aren't sent looking for a design state that doesn't exist.

Right now Timer takes enabledInDesign and exposes enabledInDesign() and resetToDesign(). The header comment says it returns "to the design state, as a window's load does". In GamePart, the class comment says timers start "as designed", and the addTimer comment says "starts as designed". GamePart::open() calls resetToDesign() on each timer after reset(). What the call actually does is switch the timer off and then back on if its flag is set, so its interval starts afresh. That is exactly what opening a part means. I'll rename the flag to onAtStart and the method to restart(). I'll reword the Timer comment to describe itself in terms of its part's opening, and call it a game timer rather than a window timer.

The behaviour doesn't change. restart() still calls setEnabled(false) and then setEnabled(m_onAtStart). In GamePart's header, only the two comments change. The addTimer signature already says onAtOpening. Every caller has to be updated: open(), the timer tests that prime timers with resetToDesign(), and the design check that compares enabledInDesign() with t.enabled. The existing tests should keep passing unchanged apart from the renames, and that pins down that behaviour stays the same.